Every time the program starts a download that needs the extractor, and every time the window checks the extractor's version, it works out from scratch which JavaScript runtime to hand the extractor. That slows every start. The extractor's answer should be kept between runs in the data folder, so later starts reuse it instead of asking again.

Today StartExtractorQuestions hands ExtractorVersionJob only the extractor path, the own-tools folder and a pointer to state_.jsRuntime. The job's worker thread then calls JsRuntimeFor, and it does so on every run. The command-line path in CliRun::prepare does the same whenever an item needs the extractor. Nothing is stored, so each start pays the cost of asking the extractor again. I want a kept answer: KeptJsRuntimeFor, which reads from and writes to a file whose location ExtractorAnswersPath gives. The file lives in a "cache" subfolder of the data folder, built with JoinFolder into a ProgramPathBufferSize buffer.

I tie the cache to dataFolder_ and not to a fixed place. That way a window or a test that has its own data folder keeps its own answers, and portable mode keeps them alongside everything else. ExtractorVersionJob::start gains an answersPath argument that defaults to empty, so other callers still compile, and the job stores that path for its thread to use. The CLI needs the same treatment so both paths share one cache file. A test should check three things: a second run reuses the stored runtime, a different extractor does not pick up a stale answer (KeptJsRuntimeFor's keying still needs a look), and an empty answersPath behaves sensibly.